Opening a recovered recording that spans days makes the chart crawl, because every sample is drawn and each point redraws the curves. The chart should show a thinned-out version of long recordings that still ends on the last sample. The sample log must keep every sample.

Right now showRecording takes over the recording, starts a chart run at the first timestamp and then calls appendSample for every index in sampleLog. Each appended point makes this chart redraw its curves, so the cost grows with every sample added, and a multi-day run is painful to open. What I want is to draw at a fixed stride so the chart gets roughly a thousand points, while the log itself stays whole. I don't want a separate down-sampled store. I'll compute step as last / maxShownPoints + 1, walk i from 0 while i < last, and then always draw last so the curve ends on the final sample. Short recordings get step 1 and stay complete. A single sample has last 0, so it is drawn just once.

For tests, I'll feed 5000 samples and check three things: the log size stays 5000, the point count falls in a sane band, and the last value survives. I'll also check that replaying a small log still shows all of its points.